The graph window's menu items (Print, Export to Spreadsheet, Exit, Copy, Point ID, Basic Options) are tied to their behaviour by where they stand in the menu, not by what they are. Adding, removing or reordering an entry, or a separator, can quietly make an item run a neighbour's command. Each item should always run its own command, wherever its row sits. Its caption, including key letters and spacing, and its object name must stay as they are, because other code and tests look items up by name.

The object names tell me how the menus are laid out today. GraphFileItem_0, _2 and _4 hold Print, Export and Exit, so the odd slots are probably separators. The Edit and Options items are numbered from 0 as well, but Options runs 0 and 1 with no gap. I suspect the window decides what an item does from that index or from the order it built the menu in. That makes a separator or a new entry a real risk: nothing would fail to compile, and the wrong command would simply run. I want each action tied to a named command, and the window should give me the action for a command directly. Then the binding lives in one row that pairs command, name and caption, not in a count.

I am keeping the names and captions exactly as they are, including the trailing space in "&Copy ". The name lookups elsewhere and the key-letter check in EveryMenuItemHasAKeyLetterOfItsOwn both depend on them. Renaming the items to match their commands would be tidier, but it would break those lookups for no gain to users.

The test should check three things for every command: an action exists, findChild with the old name returns that same action, and its caption matches exactly. It should then trigger each command and watch for the effect only that command has. Print should ask the printer once, and choose set to false keeps the run from actually printing. Export should write the chosen .xlsx file. Copy should leave a pixmap on a cleared clipboard. Point ID should hide Frame1, which assumes that frame starts out visible. Basic Options should open a modal dialog, which the test rejects through test::ModalAnswerer. Exit goes last because it hides the window, and any checks after it would be running on a closed window.